The test files each keep their own copy of the same small helpers: a unique_ptr alias for cJSON, member-name listers, file writers and the child-process runner. They have also grown overlapping cases. In the metrics tests, two separate tests cover "trustrules_stats": one checks the members of listed rules, the other checks the empty case and repeated calls. I want the JSON ownership helper shared rather than redefined in each file, and the overlapping metrics tests folded into one. Coverage should stay the same: an empty array when nothing matched, and the same rules listed on every call.

The metrics test file defines its own `Json` alias, a unique_ptr over cJSON with `cJSON_Delete` as the deleter, inside its anonymous namespace. `NewObject`, `NewArray`, `MetricsTest::DbInfo` and every test use it. The export test defines the same alias again, along with `NamesOf` and `WriteFile`. The brixctl test has its own `ToolRun` and fork/exec runner. I want one shared owning pointer type for cJSON that these files use. I will drop the local alias and move every use here to the shared `JsonPtr`. This file already calls `JsonNumber`, which probably comes from the same shared test helpers. I still need to check that the header declaring `JsonPtr` reaches this file through its existing includes.

Two tests cover "trustrules_stats". `TrustRuleStatsListRulesThatMatchedWithAllMembers` inserts rows straight into `TrustRules` over SQL and expects two entries, then checks the member list of a full row and a sparse one (id 9, hitcount 1). `TrustRuleStatsFollowTheHitcountOnEveryCall` stores a rule through `StoreTrustRule` and expects an empty array while nothing has matched. It then sets the hitcount to 2 and calls `PrepareMetrics` twice, expecting one entry each time. The point of calling twice is that a statement left positioned on a row would skip that row on the next call. That check does not need its own rule and setup.

I will merge the two into `TrustRuleStatsListRulesThatMatchedOnEveryCall`. Right after `Open`, before any rows exist, it checks that `PrepareMetrics` succeeds and yields an empty array. After the inserts it calls `PrepareMetrics` twice and asserts two entries on each call, tagging the failure message with the call number. The array is declared outside the loop and reassigned with `NewArray` on each pass. That way the member checks that follow read the second call's result, which is the one most likely to show a skipped row. I use `ASSERT_EQ` rather than `EXPECT_EQ` for the size, because the code after the loop indexes items 0 and 1.

One edge case changes. The old empty check ran with a stored rule whose hitcount was unset. The new one runs with no rules at all. The "unmatched rules are left out" case is probably still covered by the inserted rows, since only two of them are expected to be listed. That needs a look to confirm. `StoreTrustRule` is no longer used in this file, which is fine, because storing is not what these tests are about.

In `Flat`, lines like `out += "{" + Flat(m) + "}"` build temporary strings before appending. I will switch them to chained `append` calls. The output is identical; this probably just satisfies a string-concatenation lint in the test build. I will also remove the stray blank lines left at the end of the class and of the merged test.

The test should pin down several things. The "trustrules_stats" array is empty when nothing matched. It has the same two entries on consecutive calls. The full row carries the expected member list, and the sparse row has only "trustRuleId", "hitcount" and "trustType", with id 9 and hitcount 1. The dbinfo checks stay as they are, apart from the type rename.